Loading a hostile SVG can hang the caller indefinitely. librsvg puts no bound on filter work, so a few hundred blurred shapes with wide filter regions keep a window or the CLI waiting for a long time. Such a load should instead fail promptly with a clear "takes too long" error and leave the target picture untouched.

Today LoadSVGPicture parses the bytes and draws them with librsvg on the calling thread. Some limits are already in place: a file larger than kMaxSVGBytes is refused, the surface is capped at 1280 x 1280, and <use> chains are bounded while rendering. Filters have no such bound, so a drawing made of many feGaussianBlur shapes over huge filter regions can run for minutes. librsvg cannot be stopped midway. The only way to return control is to run the drawing on its own thread and stop waiting for it. Once that thread has used more CPU time than the limit, or a much longer wall time has passed, I throw EInvalidGraphic with "SVG 文件无效: drawing it takes too long ...". The abandoned thread needs its own copy of the file, because the caller's span may be gone by then. It renders into a picture of its own, so the caller's target changes only on success, and its result is dropped.

I am measuring that thread's own CPU time, probably through pthread_getcpuclockid, and not wall time alone, so that a busy machine does not fail files that are merely slow. The wall limit is a fallback. I add an overload that takes a TSVGTimeLimit, and kSVGTimeLimit holds the defaults of 10 CPU seconds and 120 wall seconds. That keeps the existing call working and lets a test use a small limit. The test should load 400 blurred rects under a 0.3 s limit and expect the "takes too long" message with the picture still 3 x 2. It should also load a single blurred rect under a generous limit and expect the usual 1280-wide result.